The comparison benchmarks only cover lists that share most of their files: the fully matching case and a partial case where roughly every tenth record differs. Nothing measures CompareBothWays when the two lists have no file in common and their names interleave. That is the case where a walk through the other list could slip back or rescan and turn quadratic. I want a benchmark for this disjoint case that reports throughput in items, so a slowdown there shows up as clearly as in the existing cases.

ComparePair builds two lists with the same folders, names, sizes, mtimes and crcs. For every tenth record it varies the lower copy by size, by mtime or by a ".new" extension, chosen by `(k / 10) % 3`, and otherwise adds the same ".dat" entry. The existing benchmarks therefore always compare lists where most entries match. A lookup that backtracks or restarts its scan on each miss would never show up, because with hits almost everywhere the search position stays close to where it already is.

I want a fixture in which every record misses but the names still sort next to each other. Using ".dax" for every lower entry does that. It sorts right after ".dat", so the two lists interleave record by record, and no upper file has a match. The cheapest way in is a constructor flag on ComparePair, defaulting to true so the shared `Pair()` users keep their fixture. In the unrelated case the variant is forced to a fourth value that picks the new extension. Size and mtime then stay unchanged, because the variant is neither 0 nor 1. I make the constructor explicit so a bool never converts into a pair by accident.

The new benchmark holds its own static `ComparePair pair(false)`, which keeps it away from the shared instance. It records the identical count, which should come out as zero. It also sets items processed to `2 * kRecords` per iteration, since both directions are walked, which gives a per-item rate that would expose super-linear growth. I use milliseconds because a full miss pass over both lists is probably slower than the partial runs.